A run picks its resemblance measure and linkage by bare option-button numbers: settings.resmx and link_meth, and tests passing 0..7 to mean Euclidean, Bray-Curtis and so on. That is easy to get wrong and hard to read. Runs, tests and the run record should name the measure and the linkage they mean.

Right now this header only forward-declares Measure, and the enumerators live in the measure table header, resemblance/measure.h. A run's settings therefore carry resmx and link_meth as button entries. measure_choice takes an entry, and every test writes numbers like {0, 4} or {4, 6} with comments to say what they mean. I want the run's data model to hold a Measure (and a LinkageMethod) directly. For that, anything naming one of the enumerators needs the full enum, not a forward declaration. So I move the definition here and keep its numbering, 1 to 8, which matches the report's measure box. I also fix the header comment, since it now names all the measures a run can use, not just the one a run uses.

The measure table header stops defining the enum and gains measure_entry, which maps a measure to its table position for the run record. It returns -1 when no measure is set. measure_of_entry is kept for the linkage window's buttons. measure_choice now takes an optional Measure, because no button may be chosen at all. Callers and tests then switch to the enum names, for example LinkageMethod::UPGMA. Tests should pin down that measure_entry and measure_of_entry round-trip, and that the -1 case maps back to none.